Once the host has emptied the editor's line store, box inserts and box deletes feed an empty range into a clamp of the caret row, which is undefined behaviour. Instead they should fail with the store's own range error, and editing should work again once the host adds a line back.

BoxInsert and BoxDelete limit rows with std::clamp(y, 0, LastLine()). With an empty store, LastLine() probably returns -1, so the upper bound is below the lower bound. std::clamp's precondition then fails, and the result is undefined rather than an error the caller can catch. I want one protected helper on the editor, RowIn. It calls TTarnStrings::Error() when Lines.Count() is 0, and otherwise clamps to the stored lines. Both box paths then call the helper instead of open-coding the clamp. Reporting through the store's own error means callers see the same ERangeError they would get from a bad index into the store. They do not get a silent row 0 that would then index nothing. This also needs the algorithm header, which std::clamp comes from.

A test should clear the store and expect ERangeError from TypeText, InsertAtCaret (both box and non-box), DeleteKey and the other edit entry points. It should also check that position conversion, RefreshWrap and SetWordWrap tolerate the empty store and leave LineCount() at 0. Finally, after AxAddLine puts a line back, typing should work and Text() should read back what was typed.